The front end sets the device link's search state by writing straight into its global Selection and Waiting objects, and it reads LinkState.Problem directly when a report fails. Other code and tests can reach into these globals too. The link's internals should be private, with one clear way to set the serial, device and wait options before searching and one clear way to ask why a report failed.

Right now Main fills in WriteToDeviceMod::Selection.Serial and DevicePath field by field, and it fills in WriteToDeviceMod::Waiting through a reference when --wait is given. ChangeChannel reads WriteToDeviceMod::LinkState.Problem after a delivery that is not kDelivered. Because of this, anything can change the search state at any time, and the header comment's claim that SendOutputReport is the only entry point is wrong. I'll move Selection and Waiting into the anonymous namespace of the link's source. I'll add Choose(selection, waiting), which copies both values in at once, and LatestProblem(), which returns LinkState.Problem. LinkState stays extern because the tests inspect it.

In Main I'll build a local DeviceSelection and WaitLimit. I'll set only the fields the user gave. A default WaitLimit leaves Given false, so nothing waits. I'll call Choose before the --list branch so that listing also respects --serial and --device. I'll update the header comments to match. The tests that assigned Selection.Serial directly now go through Choose. A test should pin down that choosing a serial still picks the confirmed device for both a send and a listing. ResetForTesting should also be checked so that it clears the chosen values between tests.